When an XLIFF translation file from an earlier revision of a drawing is rebuilt with a revised drawing's trans2 file, each translation silently lands wherever its id now stands, possibly on a different text. Rebuild should catch this when NAME.dxf is beside the pair. It should list such units in the check report and log, and fail the run with exit status 1.

Today rebuild joins NAME-trans1.xlf with NAME-trans2 by unit id alone. When NAME.dxf is beside them, the drawing is read only to compare numbers, codes and widths with the translation. Nothing checks that a unit's source in the XLIFF file is still the drawing's text, so a stale file passes with no warning. Since each XLIFF unit carries its source, I can compare it against the drawing's text for that unit and report every mismatch. I will log each one, add it to NAME-trans-check.csv as "source-changed" with the file's source and the drawing's text, and count it in RunResult so that ok() turns false and the exit status becomes 1.

If the drawing is missing, the check is skipped. If it cannot be read, the log notes why and the rebuild is not failed for that. Plain-text trans1 files have no source, so they are not checked. The help text in the usage section needs the new behaviour too. The report's summary line should hide the new count when it is zero, as it already does for text fields. A test should pin down that a revised drawing with an old XLIFF file yields source-changed rows and exit 1, and that a matching pair yields neither.